The season harness plays a founded promotion but never grows it past outside bookings. When the promotion reaches level 2 and the game lets it offer contracts, the sensible founder still leans on outside workers alone. He never signs free agents and never puts the granted A-Show on the weekly schedule. Any signing offer that reaches his inbox is withdrawn. So the later stages of a founded game go untested. The harness should make the founder sign a roster he can afford through the real screens, schedule the A-Show, and keep a few feuds running. Its results should report how many workers were signed and the weekly wage bill.

Today the harness header declares OutsideBookingPlans(g, sensible) for a founder with no roster. The comment says the plans are empty "while the roster fills a show". SeasonFigures tracks renewals and contracts lost among the workers the promotion books. Nothing counts signings or wages. In the harness body, AnswerInbox withdraws every SIGNEE email without exception. A founder who reaches level 2 therefore never gets a roster, even though the game grants him an A-Show and the owner reminds him about it around the 30th.

I want the founder to act as a player would. He should go through the other wrestlers screen's advanced search and the contract offer screen rather than writing to the negotiations list directly. That way the harness exercises the screens' own filters and pricing. SigningSearch returns the names in the order the screen lists them: free agents in the player's country who wrestle, are fit and are not retired. Their draw must be below the level's cap, which is 75 at level 1, 80 at level 2, 85 at level 3 and 95 at level 4. The list is sorted by draw from highest to lowest and leaves out anyone already offered a contract. OfferSigning sets the bar to the wage the screen says he wants, picks the role he wants and offers the longest length. It returns the screen's reply. It makes no offer when the asked wage is above a cap. That cap lets the founder stay within what his balance carries. CarriedWeeklyWages defines this as half a year of weekly wages. SignWorkers divides what is left, after the current bill and the pending offers, among the places still to fill.

The roster target is kSignedRosterWanted, ten fit workers, counting both those under contract and those still waiting to answer. An injured worker drops out of the count and gets replaced. Pending negotiations need tracking so the harness does not re-offer them. I keep a signing_ set so that AnswerInbox completes only the signings the founder sought and withdraws any others. A completed signing counts toward workersSigned only if he actually joins the player's promotion inside the player's days and before a firing. If the per-head wage falls below 100, signing stops and the harness reports a problem rather than offering to nobody.

Once a roster exists, outside bookings still matter: a Big Show, or a week of injuries, can leave the roster short. OutsideBookingPlans therefore gains a besideRoster flag, defaulting to false so existing callers keep their behaviour. The A-Show goes into the first A-Show slot on the first weekday offered. The harness waits for a roster only up to kAShowLatestDay, day 25, which is before the owner's reminder. Feuds follow the weekly review, which rewards three hot ones, so the founder keeps kFounderFeuds of them going. Each new one is a singles feud between the two best fit workers by draw who are in no feud, men first, else women.

SeasonFigures gains workersSigned and wagesAWeek. The season body gains SignWorkers, ScheduleAShow and KeepTitlesAndFeuds, plus includes for the contract offer, other wrestlers and feuds models.

The tests should cover two things. First, a 420-day founded season should change level, avoid being fired, sign at least kSignedRosterWanted workers, end with a positive wage bill, and raise no "could not be scheduled" or "no contract offered" problems. Second, on a level-2 sample game, the search should list only fit working free agents below draw 80 in descending order. An offer capped at zero should not be made and should leave no negotiation behind.